The Dock editor's three lists (the apps in the Dock, the other items, and the installed apps offered for adding) are rebuilt from scratch whenever anything changes. That covers adding, removing or reordering an entry, typing in the search field, and an app scan finishing. Rebuilding loses what the user was looking at and tells the list views nothing about what actually happened. I want each list to be a proper item model that announces exactly the rows that were inserted, removed or moved. A repeated scan or search that changes nothing should announce nothing. The editor's existing properties and their change signals must keep behaving as they do now.

Today DockAppsViewModel keeps plain lists, m_currentApps and m_currentOthers. Every edit copies the list, changes the copy, and hands it to setCurrentApps or setCurrentOthers. Those setters store the new list and emit only when it compares unequal. availableApps() is computed on each call by filtering m_installedApps against the Dock's standardized URLs and the trimmed search text. On the view side, DockAppsView listens to currentAppsChanged, currentOthersChanged and installedAppsChanged and rebuilds whole row lists through helpers such as dockEntryRow, availableAppRow and dockOtherEntryRow. So no listener ever learns which row changed, only that something did.

I'll have the view model own three item models: DockAppListModel, DockOtherListModel and AvailableAppListModel, all created in the constructor with the view model as parent. currentApps(), currentOthers() and availableApps() become thin forwards to what those models hold, and the view model exposes the models themselves so the view can bind to them. The alternative the current code suggests is to keep the plain lists and have the view diff old against new on each signal. That would spread the diff logic into the UI, and the non-widget side would still have no row-level announcements. Putting the row bookkeeping in the models keeps it in one place.

The move helper, moveElements, goes away from this file. Its rules have to survive inside the list models' move: sort and dedupe the sources, drop indices outside the list, clamp the destination, and insert before the element that was at the destination. Announcing a move of scattered sources probably means several row moves, so that needs care there. Likewise the old setCurrentApps comment matters. A freshly read entry may carry other tile keys, so it compares equal yet must still be taken. Whatever setEntries does, it probably has to keep the new data while reporting "changed" only for modelled differences. readDock then emits only when setEntries says so.

The available list becomes cached state, so it must be refreshed wherever its inputs change. That means setSearchText, setInstalledApps, and any change to the Dock's apps; both setters keep their early return for an unchanged value. For the apps I'll route through one announceApps helper. It refilters into m_available before emitting currentAppsChanged, so anyone reacting to the signal sees both lists agree. moveApps does not change which apps are in the Dock, so it only emits currentAppsChanged without refiltering. removeApp and removeOther announce only if something was actually removed, matching the old equality check. edited() still runs unconditionally, as it did before. The old filtering body stays as a private filterInstalledApps().

In the view, the row-building helpers and the rebuild-on-signal connections go. The list views follow their models row by row, and the property signals now only drive showCounts. The header swaps its entry includes for the model headers.

Tests should pin down that every edit, search and scan produces row signals that, replayed on a copy, reproduce the model's final rows; a watcher checking this after moveApps is a good start. There should also be a table of prepare/edit cases listing which announcements occur and whether the editor turns dirty. Finally, a second identical scan of installed apps should announce only what changed, which here means nothing.